Operators who work from the keyboard, or at night, find the form view awkward. Tab and Shift+Tab jump around instead of following the form's layout. In a multi-line text box, Tab is swallowed. Double-clicking a control that has a double-click handler does nothing. The main display's text can shrink until it is unreadable, and operators cannot enlarge the log or display text. Switching the night view does not reach an open form. Labels on the set-up form's tab pages paint a box in the form's colour over the page. All of this should behave as operators expect.

Today the constructor applies the view's own `theme_` and never listens for the application palette afterwards. Every widget goes into `widgets_` and is placed, but nothing sets a tab order, so Qt falls back on creation order. `TextBoxWidget` keeps Qt's default, so Tab inserts a character instead of moving on. No event filter is installed, so a double-click on a widget never reaches the model's `onDblClick`. In `apply`, a fit-lines label takes the largest pixel size whose lines fit, stepping down to 4. `colour` makes every label without a design background opaque and fills it with the frame's or the theme's window colour.

For tab order I will walk the model, not the widgets. At each level I drop unplaced controls and sort by top. I group into rows, starting a new row once a control's top is at least 300 twips below the row's first top. Within a row I sort by left. A container's children are walked right after the container, so its controls stay together. Only widgets whose focus policy includes `Qt::TabFocus` join the chain, and menus are skipped at the top level. Ordering by creation instead would follow the design file's order, which is unrelated to position. Sorting purely by (top, left) would mis-order controls whose tops differ by a few twips on one visual row. `setTabChangesFocus(true)` on text boxes makes Tab leave them like any other control. Read-only text boxes keep their focus through a new `setReadOnly` that only restricts interaction, so the disclaimer can still be scrolled from the keyboard.

For double-clicks, subclassing every widget type would be invasive. Instead I keep a map `controlOf_` from widget to control and install the view as an event filter on each widget. Scroll areas need their viewport mapped and filtered as well, because that is where their mouse events actually go. The filter acts only when the control has `onDblClick` and is `reachable()`. It records the operator action, calls `dblClick()`, schedules a flush and consumes the event.

Text size becomes a per-view factor applied only to controls marked `followsTextSize`; the layout does not move. For fit-lines labels, the computed size is floored at `kMinDisplayPx`, then multiplied by the factor, with an absolute floor of 6 pixels. For other labels the factor multiplies `fontPx * scale_`. Fit-lines labels also get `setNewestInView`, so larger text still shows the latest line. When the presence frame is raised or moved, those labels need an `update()` so their text moves to the part left free.

For night view, `changeEvent` watches `ApplicationPaletteChange` and `PaletteChange`. It re-themes only when `Theme::current().night()` differs from the current theme, which avoids a loop when `setTheme` itself changes palettes. The constructor starts from `Theme::current()`. For labels whose parent sits in a `QStackedWidget` (a tab page), auto-fill goes off so the style's page colour shows through.

Edge cases include controls without placement, which must be dropped before sorting by place. Nested containers and an empty level need care, as do scroll areas whose viewport also receives double-clicks. A text size below 1 must not push fit-lines text under 6 pixels. Tests should pin down several things:
- tab order on a small form with nearly aligned rows and a frame with children;
- that Tab leaves a text box;
- that double-clicking a list's viewport fires the handler only when the control is reachable;
- the clamped pixel sizes at a few heights and factors;
- that a palette change flips a view's theme once.